The drive, folder and file lists are Qt widgets that hold their own state and speak QString. The main window and the search code have to reach that state through the widgets, so nothing about browsing or searching can be driven or tested without building a window. I want the list state and behaviour (current drive, path, pattern, entries, highlighted index, change notifications) to stand on their own in plain C++ strings, with the widgets only showing it. The window's search-facing interface should report machine name, drive text and pattern, and take messages, as std::string.

Today the main window builds a DriveList, a DirList and a FileList with `new`, parenting each to itself, and those objects are the lists. The constructor takes the drive roots as a QStringList and passes them through buildControls. Handlers reach state through the widget pointers: dirListChange copies dirList->path() into filList, drvListChange moves dirList to drvList->root() and falls back with drvList->setDrive on a RunError, and load() seeds the pattern and the first root. The SearchWindow overrides return QString, and folderList() and fileList() dereference the widget pointers. So the search code and its tests depend on Qt widget types for what is really model state.

The cause is that model and view are one class. The fix is to keep DriveList, DirList and FileList as plain models under a lists directory, speaking std::string, and add DriveListView, DirListView and FileListView under qt to draw them. TunerakeMain owns the models as unique_ptr members, built in the constructor's initializer list. DirList and FileList share the FolderCache, and DriveList takes the roots, now a std::vector<std::string>. The views are created in buildControls over references to those models, so buildControls no longer needs the roots passed in.

I could keep the widget pointers and put conversion shims on them, but then the SearchWindow interface would still hand out widget-bound objects. Owning the models directly lets folderList() and fileList() return *dirs_ and *files_. It also lets a plain SearchWindow, like the PlainWindow in the search tests, build the same classes without any widgets. I am also adding a driveList() accessor, so tests can read the drive text without casting a widget.

Wiring has to split along the same line. The onChange callbacks belong to the models, since changes can come from code as well as from the user. userChanged and openRequested are user gestures and stay on the views, each still wrapped in runHandler. The follower link becomes dirs_->setFollower(files_.get()). The pattern box converts with toStdString before calling files_->setPattern. machineName and filePattern convert at the edge, and driveText returns drives_->drive() as it is. showMessage takes std::string and turns it back through qText for the message box; I probably need to check that helper's declaration. setTabOrder, accessible names and place() keep working on the view pointers. Only the member types change, to the View classes, so forward declarations of both kinds go in the header.

There are a few edge cases. load() used roots().value(0, "/") on a QStringList, and with a vector I have to test empty() before calling front(). drvListChange keeps its two-step RunError fallback unchanged. One thing is member order: drives_, dirs_ and files_ must be declared after folders_, because the initializer list builds dirs_ and files_ from folders_. The views hold references to the models, and the models are members of the window while the views are child widgets. I need to check the destruction order: member unique_ptrs are destroyed before the QWidget base deletes its children, so the views must not touch the models while they are torn down. Includes move to lists/… and qt/…, and callers of the constructor must pass a vector, probably main and the test harness.

The tests should pin down that the window starts on the first root with "*.mp3" in the file list, a single "top.mp3" entry and no highlight in the folder list, all read through folderList() and fileList(). Keyboard navigation on the view must still update the model's listIndex and path. The search walk must still leave the file list's path equal to the folder list's path, and the drive text must be read from driveList(). The search tests' PlainWindow must compile against the string-based interface, with no widget.